In the test support code, the fake engine's accessor for its recorded history has the same name as the record type it returns, and the test fixtures' helper for reaching the fake has the same name as the engine interface type. Inside those scopes the function hides the type, so code that uses both names is confusing and may be rejected by the compiler. Both should get distinct names, with every test updated to match.

FakeEngine declares a member function named Seen that returns std::vector<Seen>, and its own Events helper then iterates with const Seen& over Seen(). After the member is declared, the name Seen inside the class refers to the function, not the struct. That changes meaning within class scope, which some compilers reject and which readers trip over. The fixtures in this file and the others have a similar clash. Their Engine() helper casts remote.GetEngine() to FakeEngine&, but Engine is also the interface type that MakeFakeEngine returns a unique_ptr of. So inside the fixture the type name is hidden by the helper.

I could qualify the type everywhere, for example as struct Seen or commlib::testing_fake::Seen, but that spreads noise through every use and leaves the trap for the next person. Renaming the functions is cleaner. The accessor becomes AllSeen, which fits its comment, "Everything seen so far, in order", and sits well beside Events. The fixture helper becomes Fake, which says what it hands back. Seen::Request, Seen::Reset and the other kind constants, and the static FakeEngine::Count, keep their names.

Every caller has to move with the rename: this fixture, RemoteClosed, RemoteDialogs and its Scans helper, and the Link tests that call engine.Seen() directly. The comment above MakeFakeEngine still says the fake is reached through engine(), so it should point to the fixture's Fake() instead. Nothing about behaviour changes. The existing tests cover it as long as they build and pass with the same counts, such as two resets after ResetLink plus Close.